When a COM port fails, the operator reads text built in separate places. Local devices, network serial servers and a port lost while open each use their own path. Each path carries different facts and words things differently. Now that a lost port can be reopened by itself, the failures of those attempts also need a clear sentence, whatever carries the line. Examples are a bad URL option and a connection that drops soon after it comes up. I want one consistent set of operator messages for every open, loss and reopen failure. Every outside text must stay escaped, and each reason must be testable without real failing hardware.

Today a local failure is an `OpenFailure`. It holds the raw `QSerialPort` error, an `accessDenied` flag, the `errno` from looking the device up, and whether the path is a character device. `DescribeOpenFailure` has to work out the reason from that mix. A lost port goes through `DescribeLostPort`, which takes a label string made elsewhere. Network opens have their own `NetworkOpenError` and `DescribeNetworkOpenFailure` in another header. That was tolerable while each case had one caller. Now `SerialControl` is gaining a reopen cycle with waiting and probation states, and a reopen attempt can fail for device or network reasons. The failure needs one type that can travel through a signal and be described in one place.

So I am folding everything into one `LineError` enum and one `LineFailure` struct, with `DescribeLineFailure` as the single describer. I decide the reason when the failure is diagnosed, not when it is described. `DiagnoseDeviceFailure` maps a failed `stat` to a concrete reason: ENOENT, ENAMETOOLONG, ENOTDIR, ELOOP and EACCES each get their own case, and anything else becomes `LookupFailed` with `strerror` as the detail. A path that is not a character device becomes `NotSerial`. This keeps the description a plain switch, and it lets a test build any failure by hand. I prefer this to keeping separate local and network descriptors behind a common wrapper, which would still leave two vocabularies.

The cost is that `detail` means different things per reason, so each enum value has to document what it carries. `milliseconds` exists only for `DroppedOnProbation`. `PortLabel` gives every message the same "COM n (binding)" form with the binding escaped. `DescribeReopenedPort` escapes the settings string too. For `Lost`, the old rule still has to hold: after a hang-up the system text is often leftover noise and should be dropped.

Other places must follow. Callers of the three old functions need updating, and the network messages header loses its enum. I still need to check every include. In the tests, the permission-remedy cases now build a `LineFailure` with `PermissionDenied`, and the lost-port cases use `Lost`. Tests should also pin the errno-to-reason mapping, the escaping of control characters in binding and detail, and the text for each network reason and for `DroppedOnProbation`.